Two fault tests, one in the store-fault suite and one in the file-fault suite, each spell out the same insert/update/delete sequence on the record set. The copies can drift apart. The three kinds of change should be defined once so every fault test exercises exactly the same edits.

In failedWriteStaysPendingAndLandsOnce I switch on the change kind. Insert adds "Gama" with 3. Update goes to "Alfa", edits it, sets Field::PesoPeca to 10 and posts. Delete goes to "Alfa" and calls deleteRecord. The file-fault test journalThatCannotBeCreatedIsAFolderNotWritable carries the same switch word for word. I want one inline helper in the shared test header, next to failureChange, that takes the StoreUnderTest and the Change.

The awkward part is the QVERIFY on s.go: inside a plain function it cannot abort the test. So the helper returns false when "Alfa" isn't found, and each caller wraps the call in QVERIFY. A failure still fails the test at the call site. The insert path never looks for "Alfa", so it always returns true. Update and delete share the lookup, then branch. The existing assertions afterwards, the failure count, the change kind and the reason, stay the same and keep pinning the behaviour.